The item commands (rename, delete, download and the like) are written against their own narrow view of the Files page, and that view is separate from the page interface the other page commands use. Because of this, the test helper that stands in for the page has to restate every call and recording field by hand, and it falls out of step whenever the page interface changes. The item-command tests should be built on the same shared fake page the other page tests use. Their dialogs should still stay open until each test answers them.

Today FakeItemPage derives from itemcommands::ItemCommandsPage. It carries its own copy of everything that interface asks for. It holds a Credentials value that defaults to "google"/"test-token". It records status and label texts, progress fractions and the progressShown flag. It keeps relisted and broadcast scopes as "scope:projectId" strings, along with renamed projects, link folders, the download and chosen folders, and a quota change counter. It also has a lastStatus helper. Elsewhere the commands are moving to filemanager::PagePort. Rename now takes a PagePort, asks page.getUser() and page.isSignedInAs, and reads item.scope.projectId instead of credentials and bare strings. So the old interface and this hand-written fake both go stale.

I plan to derive FakeItemPage from the existing FakePage, which probably already implements the PagePort and records the same things. The only item-specific part left is FakeDialogs: those dialogs hold each question open until the test answers it. I could keep a separate full fake for item commands, but that is exactly the duplication that keeps drifting. Instead the constructor points FakePage's dialogService at the local dialogs member. I need to check that FakePage exposes dialogService as a protected or public pointer, and that its getDialogs returns through it. Member order does not matter here: dialogs is built before the constructor body runs, so the pointer is valid.

Tests that read credentials, relisted, statusTexts, lastStatus and similar fields now read FakePage's versions. I need to look at whether those keep the same names and formats, especially the "scope:projectId" strings and the user in place of credentials. The include moves from ItemCommandsPage.h to FakePage.h. The tests should pin down three things: an unanswered dialog leaves the command waiting, and recorded status and relist calls still appear. A rename that waits on link revocation does nothing once the fake reports the user signed out.